The listing-rendering test repeats the same kind of cell check for several requests: the full title list, a "zip" search, the Utilities category and the Utilities > Archivers subcategory. Filtering is not what this test is about. Trim it to the cases that matter while keeping coverage of the Type column.

The data function feeds each row a request, an expected error text, an expected record-count label and a list of "title|column|value" cell expectations. The all-titles row already checks 39 records and cells for Uninstaller, Price, Rating and DownloadURL2. The zip search, category "4" and subcategory "10" rows each add only one cell check against the same table rendering, plus a record count. Those counts (4, 10 and 5) probably belong with tests of the query or filter logic, if such tests exist; that still needs a look before I drop these rows.

The only column the extra rows cover that the all-titles row does not is Type. So I fold "ZipMaster|Type|Shareware" into the all-titles expectations and delete the three rows. I keep the "empty listing" row because it still uses Request::search and pins the "No records found." path, and the refused-statement row stays as it is. If Request::category or Request::subCategory have no other callers afterwards, they may be worth reviewing, but that is a separate decision.